Temporary-file streams are currently opened with tmpfile(), and their descriptor is not closed on exec. Any command later started through os_popen inherits the descriptor and can keep the temporary file alive. The temporary file should stay unnamed and must not leak into child processes.

Today tmp_open simply returns tmpfile(). That gives an anonymous stdio stream, but the descriptor underneath has no close-on-exec flag, and tmpfile() offers no way to set one at creation. A child started by os_popen therefore inherits an open handle to our scratch data. I could call fcntl with FD_CLOEXEC after tmpfile(), but that leaves a window in which a concurrent popen on another thread can fork and exec with the descriptor still open. It is better to get the flag atomically. So I open P_tmpdir with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. That yields a file with no name, which is what tmpfile() gave us before.

Some file systems reject O_TMPFILE. For those I fall back to mkostemp with O_CLOEXEC on a template in P_tmpdir, and unlink the name straight away. Only a brief named window remains. After that, fdopen with "w+" turns the descriptor into a read/write stream, the same access tmpfile() provided. If fdopen fails, I close the descriptor so it doesn't leak, and return nullptr. That needs fcntl.h for the open flags and cstdlib for mkostemp. The existing comment already notes that stdio needs a positioning call between a read and a write, and that still applies. A test should check that a command run through os_popen cannot see the temporary descriptor, and that the stream still reads back what was written.